Every call to present on the SDL video window converts and uploads the whole picture, even when only a small rectangle has changed. That wastes work on every frame. Only the changed area should be converted and sent to the texture, with the rest of the picture left as it was. Tests also need a way to check what each present actually uploaded.

Today present receives a `changed` rectangle, but upload takes no arguments, so the conversion into `argb_` and the texture update probably cover the full picture every time. I want upload to take the area to work on. present then converts and uploads only `changed`. redraw, and probably the texture recreation after a render reset, must still pass the whole picture, since a fresh texture keeps nothing from before. Edge cases to check: an empty rectangle should upload nothing, and a rectangle that reaches past the picture edge should be clipped.

To make this testable without reading pixels back from the GPU, I track the last uploaded rectangle and a running count of uploaded pixels in `lastUpload_` and `uploadedPixels_`, with accessors for both. I also expose the renderer. Tests reach the video object through a new `video()` accessor on the backend. The shared SDL fixture stops creating a Platform, so video tests can drive the backend directly, and the keyboard test builds its own Platform. A test should pin down that presenting a small rectangle records exactly that rectangle and adds only its area to the pixel count, and that redraw uploads the full size.